The display thread's idle pass holds the studio lock while it calls every machine's Idle. A slow plug-in Idle therefore stalls the audio callback, and Idle can run at the same time as that machine's Work. Deleting a machine also destroys it under the studio lock. Idle should never block the callback or overlap Work, and deleting a machine must not make the callback wait.

Right now IdlePass takes the studio lock, walks containers and calls machine->Idle() on each one, then unlocks. The callback also needs the studio lock to reach the graph, so whatever a plug-in does in Idle becomes audio latency. Idle also runs without the machine's own lock, so it can race that machine's Work. DeleteMachine calls DestroyContainer before it unlocks, which means joining the worker and releasing the plug-in happen while the callback waits. The fix is to hold the studio lock only long enough to copy the list into a reusable idleList member. That member belongs to the display thread and keeps the idle pass from allocating on every tick. Then I call each Idle under machine->Lock()/Unlock(), which keeps it apart from Work. DeleteMachine can unlink the machine under the studio lock and destroy it after unlocking, because the callback can no longer reach it.

The catch is that an idle pass may still hold a copied pointer to a machine that has just been deleted. An idlePins counter on the container solves this. The pass increments it while still under the studio lock, so DeleteMachine cannot miss a pin taken before the unlink. The pass decrements it with release after Idle returns, and DestroyContainer sleeps in short waits until the count reaches zero. I prefer this to reference counting throughout the graph because it is small and only affects deletion. The header comment for IdlePass should describe the new locking. Tests should cover three cases. Deleting a machine while its Idle is blocked must wait, and must not free the machine, until Idle returns. A slow Idle must not hold up the callback. Idle and Work must never overlap on the same machine.